Loading Android vector drawables spends more time than it should on attribute parsing. Every attribute on a path or vector element is first checked against the generic SVG id and presentation attributes, even though most attributes on these elements are Android-specific names such as path data, trims, colors, size and viewport. Those names should be recognised straight away, with the generic attributes still handled exactly as they are today. Results must stay identical: every attribute sets the same field, and unknown names are still rejected.

Right now `XMLPath::onSetAttribute` calls `SVGElement::onSetAttribute` first. Only after that fails does it try its own handler table for `android:pathData`, then the trim float table, and then the alias table through `findNamedRow`. If no alias matches, it returns false. `XMLVector::onSetAttribute` works the same way: the base comes first, then its handlers, then its viewport floats. The result is that the most common attributes on these elements, path data and colors, pay for the base lookups every time before they reach the row that applies to them.

My plan is to try each element's own names first and fall back to the base. For the path, the base is called where the code now returns false after the alias lookup misses. For the vector, the base becomes the last alternative in the chain. This is only correct if none of the element's names is also an id or presentation attribute. All of them carry the `android:` prefix, so that looks true. I still need to check that `findNamedRow` matches only the first column of `PresentationAlias` and not `presentationName`. If it matched `presentationName`, "fill" would now go to the alias branch before the base sees it.

While I am here, I will make the name tables `constexpr`. The static locals then lose their init guard, and the namespace tables are built at compile time. This needs `SVGAttributeHandler` and `XMLFloatAttribute` to be literal aggregates, which I need to confirm. A test should check that each android name still sets its field, that id and generic presentation attributes still reach the base, and that an unknown name still returns false.